Renaming a form control changes string literals as if they were comments. Any occurrence of the old name between delimiters is rewritten, so a message such as "Type into Text1." becomes "Type into txtName.", and text the program shows or queries it runs are altered. String literals should keep their text. The exception is a literal that is the control's name alone, in a place where code looks a control up by name: Controls("Text1"), Controls.Item, CallByName(Me, "Text1", …) and ActiveControl.Name compared with "Text1". Those lookups must follow the rename, in the form's own code and in other modules, or they break at run time.

The renamer reads comments and string literals under the same older rule. The old name, in its own letter case, changes wherever it stands between two delimiters of the reference table. The generator pieces in this test file encode that. The form piece expects "{C}" & " {C}." to become "{C}" & " {N}.": the quoted name alone survives only because a quote is not a delimiter. That is wrong for strings. A literal is data, a message or a query, and the rename has no business changing it. A literal that really is a lookup of the control, such as Controls("{C}"), does not change at all today, because nothing there is between delimiters. So the old rule is wrong both ways.

The wanted rule has a comment side and a string side. Comments keep the delimiter rule. A string literal changes only when it is exactly the control's name in a lookup position. Those positions are Controls(…) and Controls.Item(…) on the form, CallByName with the form object as first argument (with or without parentheses), and ActiveControl.Name compared with = or <>, the literal on either side. Controls and CallByName find the control without regard to case, so "{c}", the other spelling, must change there too. The ActiveControl.Name comparison is exact, so the piece uses the name in its own spelling on both sides. The reader side gets a classification of the literal with three results: none, any case, exact case.

I could add a separate piece for the string cases instead of widening the existing "members of other objects" piece. But that piece already has the structure I want, with source, own-form result and an unchanged third text. Putting the new lines into the same procedure also checks that they mix with the With mOther block and the comment on one body. I'll rewrite its leading comment so it no longer says strings keep the older rule.

The edge cases must be in the generated code, not just the happy path. A MsgBox whose text and title hold the name stays as it is. Len("{C}") stays, because a literal in parentheses only counts after Controls. Controls.Item( _ continued onto the next line must still be recognised, so the continuation-skipping lookback is exercised. Me.Controls and Me.ActiveControl.Name must count as the form. Screen.ActiveControl.Name = "{C}" must not, because Screen is another object. The piece uses "{C}" there, so a wrong match would show as a change. The statement after the colon on a continued If line tests that the reader survives the If … Then _ line.

In the module piece the same lookups appear after the form's name: {F}.Controls("{C}"), CallByName({F}, "{c}", VbGet) and {F}.ActiveControl.Name = "{C}". All of these should become {N}. The string "{F}.{C}" and a trailing "{C}" assigned to {F}.Tag stay. That pins down that the form-object test accepts the form's name, and probably a variable of its class, in other modules, not only Me.

Other tests written under the old behaviour need their expectations updated. The "comments and string literals" case now keeps "Type into Text1.". The real-shaped form keeps "Nothing found for Text2.". The file header of the renamer should describe the new string rule. The property test should pin down that nothing outside the recognised positions changes in a string, and that each recognised position changes in both the form and a module.